When a device's reply arrives one or more payload bytes shorter than its command asks for, the host should fail that poll promptly instead of waiting for bytes that will never come. A stalled poll can push a cycle past its deadline even though only one reading is bad. The short reply should be reported as a dropped poll, and every other reading should still be published correctly.

The host probably keeps reading a reply until it has the full length its command implies, and gives up only at the reply timeout. With a 5 s timeout and a 10 s deadline for two cycles at 9600 baud, one truncated reply can stall that long and leave the second cycle past the deadline. I want the host to judge a reply by its line time instead: once the time the reply should take on the wire has passed, whatever has arrived is the whole reply. If that is shorter than the command needs, the poll fails at once with reason "dropped". Cutting the timeout for every poll would also fail slow but valid replies, so I am not doing that. Bytes that straggle in late must still never be credited to the next command, which the existing late-reply test already guards.

The simulator needs a fault option, `--short-every`, that trims one payload byte from every Nth reply. The test runs two cycles with reply 30, which the test's comment places fifth in cycle 2, cut short. It should check that the host exits 0 within the deadline and that the only poll_failed event has reason "dropped". Against the truth, two cycles should be published with nothing wrong.